Moving an item within a connected device duplicates work that the placement logic already does. The move path opens its own AFC connection, checks by hand whether the target name is taken, and then renames through the bridge. The move should instead go through the same single placement operation that rechecks the name and renames. That way device moves and other placements behave the same, and the check-then-rename logic lives in one place.

Today moveOne, for a device path, takes m_afcBridge and splits both the source and the target into AFC components. It opens a connection: connectApp when there is a bundle ID, connect otherwise. It then calls placement->inspect on the target, throws NameTakenError if anything is found, and finally calls bridge->renameItem with the two device paths and the bundle ID. This is a copy of what the placement should own, since it is the placement that knows a device rename overwrites whatever it meets. I'll have the TransferPlacement from makePlacement(m_executor) do the rename through a rename(source, target) call and leave the connect, look and rename steps to it.

I still keep the early guard. With no bridge, or when either URL fails to parse, the move throws the same "AFC bridge not available" ioError. The placement's rename probably needs to be written or extended in its own file. It has to connect correctly for app containers (bundleID) and throw NameTakenError when the target exists, or that behaviour is lost. A test should pin down that a move onto a name taken since the listing raises NameTakenError and leaves the existing item alone, and that a plain device move still renames.